Today, when a tape is split into tracks automatically, the program goes straight from recording to tagging. The user never sees where the cuts fell, so a missed quiet gap or a cut in the middle of a song ends up in the exported files. The wizard should show the detected cuts on a review page before the recording is cut, and the end-to-end program test must cover that step.

The end-to-end test in this file drives two recordings through the wizard and checks the exact sequence of pages shown. The second recording is split automatically: after the recording page it goes directly to the single-album tag page, then exporting, then finished. The program now puts a review page (id 140, placed in the Page enum as kReview) between recording and tagging for automatic splits. So the expected sequence in the QCOMPARE needs kReview between the second kRecording and kTagSingle. Without a handler for that page the driver would probably report an unexpected page and fail. The first recording's path (kRecording, then kTagMultiple) shows no review page and stays as it is.

The handler for the new page should do what a user does. It checks that the track overview widget, reached through CWizReviewDlg::kOverview, is visible, so the page really shows the cuts. It takes a screenshot named "review" like the other pages, then presses Return to accept the proposed boundaries. I use a key press rather than clicking a button id because accepting with Enter is the behaviour I want pinned down. This needs the wiz_review_dlg header. The later bit-exact check still expects the second recording to be one run of the signal, so accepting the review must leave the detected cuts unchanged.